Several C++ sources in the capture load/save code have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where everything would fit on one line. Bring these files back into line with the formatter so they read consistently and a format check passes, without changing any behaviour.

In this file, loadCaptureInput breaks its importExchange call early, right after the equals sign, and leaves room unused on the first line. In saveCaptureOutput, the ternary that picks CaptureFormat::Native for Rvd or Rva and CaptureFormat::Raw otherwise sits on one line that runs past the column limit. The surrounding files show the same drift. The test case tables pack several entries per line. Some long conditions in the readers and the scope command overrun. Some short expressions are wrapped when they would fit on one line. This probably comes from edits that skipped the formatter. I will reflow these to match what clang-format produces under the project's config. The call gets packed arguments with a continuation aligned to the open paren. The ternary breaks before its question mark and colon.

Nothing is renamed and no expression is changed. The set of types mapped to Native and the arguments passed to importExchange stay exactly as they are. No new test is needed. The existing tests, for example CaptureFileTypes.ByExtensionIgnoringCase, should pass unchanged, and rerunning the formatter should then leave every touched file untouched.